The highest compression level's near-optimal parse is tangled into the lazy match finder. The encoder also re-measures candidate blocks to decide whether to join neighbouring segments. The two parsers should be separated, each owning its input and deciding its own block boundaries. The encoder should only dispatch to one of them and write the blocks out. The unit tests should keep exercising the lazy finder through its new interface.

Today LzhEncoder holds one LzhMatchFinder built from lzhParserParams, and every level goes through it: append feeds bytes, and parse fills both tokens and a list of segment ends. The encoder's writeFullBlocks then merges neighbouring segments wherever the joined block is within kMaxBlockTokens and one table costs no more than two, using blockBits. That means writing each candidate into a scratch buffer just to count bits. I am moving the near-optimal path into its own parser, chosen when the level's passes are above zero. That parser owns block boundaries and reports them. The lazy finder only emits tokens, and the encoder cuts those into blocks itself. Both expose an input window with room and append, so feed no longer cares which parser it has.

On the last parse, a block end equal to the token count is dropped, so the final tokens still reach the trailer block. The lazy finder's test must switch to lzhLevel, input().append and the two-argument parse. It should still pin down the three tokens for "AB" repeated twelve times, the last being length 22 at distance 2.